In the CommandSongRecognizerTest tests, TearDown kills leftover helper processes by pid after only checking that they still run. A helper that has ended and been reaped may have had its pid reused by an unrelated process, which the cleanup would then kill. Failed runs should end only the tests' own helpers, without touching other processes or leaving zombies behind.

Today TearDown goes through the helpers list, and for each pid where isRunning(pid) holds it sends SIGKILL with ::kill. The check and the signal are separate steps. Nothing ties the pid to a process this test owns, because the helpers are started by the command script and are not our children. Once their parent exits they get reparented elsewhere, so we cannot wait on them, and a recycled pid can look like a running helper. Other tests now call a shared platform::testing::signalChild helper, so I want the same approach here. I'll set PR_SET_CHILD_SUBREAPER in SetUp so that orphaned helpers are reparented to this process, and I'll assert that the call returns 0. The helpers then become real children that can be signalled through signalChild and reaped with waitpid.

Probably signalChild reports whether the signal reached one of our own children. I'll only call waitpid when it returns true, so the reap happens only then. A test should check that a helper left running after a failed command is killed and reaped, and that no unrelated process is signalled. The isRunning helper may no longer have any callers in this file, which still needs a look.